Several messages from the packaging tool are cut off without notice. A verdict's reason stops at a fixed size. The damage note placed in front of it, a failed listing's explanation, the list of options that need --sign and the note about other signature files all have fixed rooms of their own. With long paths or many problems, the user sees a truncated explanation, and the --json reason can lose its end. I want every message, reason and escaped name to come out whole, whatever its length, with the wording unchanged.

Today most of the text in this file is built in fixed char arrays. The judgement struct holds its reason in a 4096-byte array, and set_reason copies into it and silently cuts at that size. To put "the package is damaged" in front of the reason, judge first builds a larger temporary buffer and then squeezes the result back through set_reason. named_as_on_stick formats into a 4*PATH_MAX+256 buffer and appends "; ..." to the reason with a bounded snprintf. cmd_create gathers the option names into a 512-byte buffer, and review_folder takes the listing's explanation in a 4*512+1 buffer. cmd_verify keeps the other-signatures note in a static 4*PATH_MAX array. esc and library_reason hand back C strings that go straight into printf-style calls.

The cause is simple. Each of these sizes is a guess, and escaping can make a path grow, which is probably why so many sizes are written as 4 times a path. Once several escaped paths and a library reason are joined, the guess can be too small, and snprintf drops the tail quietly. Making the buffers bigger would only move the limit, and the larger ones already sit in statics or on the stack. So I am moving to std::string. esc and library_reason return strings. list_folder_for_package, package_faults and append_listed write into a string. other_signatures returns its note, and an empty note means there is nothing to say. judgement::reason becomes a std::string, so set_reason and the damage buffer go away. For the printf-style pieces I want a small helper that formats into a string, so the message wording stays exactly as it is.

Every call site that passes esc(...) or library_reason() to error, warning, printf or snprintf now needs .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The count == 1 ? named.c_str() : "them" choice also stays valid because named outlives the call. print_package_json still takes a C string, so it gets j->reason.c_str(). key_paths becomes a vector, so load_public_keys gets key_paths.data(). The other files need the same treatment: the intake code, the receipt code and the messages module, where first_error and the kept warnings become strings and vectors. Whether every caller of those functions compiles against the new signatures still needs a look.

One fixed buffer stays on purpose. explain_work_list still writes into a char array in review_folder. A line of the list there is bounded by the reader's piece, and the library's line is bounded too. I am moving that buffer into the failure branch and adding a comment saying why it is bounded. intake's refusal and work_list_why also remain arrays for now.

The order of text has to stay the same. The damage prefix goes before the existing reason, but only when "the package is damaged" is not already in it; that check becomes find() against npos. named_as_on_stick replaces the reason when the package was good, and otherwise appends "; " plus its own text. judge clears the reason before judging, and cmd_verify appends the keys sentence only for --json when the package is good and keys were given. The other-signatures warning now depends on a non-empty note instead of a return value.

A test should pin down that nothing is cut. A package under a very long, escape-heavy path that fails with CRC damage should give a JSON reason containing the full damage prefix and the full original reason, beyond 4096 bytes. The on-stick rename message should keep both parts after the "; ". The --sign complaint should name every option given. Short messages should stay byte-for-byte what they were.